Downloading a release over HTTP can hang the launcher. When the server accepts the request and then stops sending, the blocking WinHTTP calls we use to wait for body data and to read it can sit there indefinitely, so the user sees a frozen launch instead of an error. We want every wait on the server to be bounded, so that a stalled transfer ends in the ordinary timeout failure and the launcher can report it or fall back. The updater must still not import winhttp.dll.

Today the platform seam offers WinHTTP only in synchronous form. WinHttpSendRequest takes just headers, WinHttpQueryDataAvailable blocks until some of the body arrives, and WinHttpReadData fills the caller's buffer and returns the count. The launch code maps any failure to a result through GetLastError. A server that stops sending probably leaves one of these calls blocked, and nothing on our side can end it. I would rather open the session asynchronously. Each call then returns at once, and its completion reaches one process-wide status callback. The launch code waits on an event with its own deadline. That beats leaning on WinHttpSetTimeouts alone, because we can never be sure the blocking call honours them.

The seam has to grow with it. WinHttpSendRequest takes a context. WinHttpReadData loses its out-count, because the count now comes with the completion, and WinHttpQueryDataAvailable goes. The seam gains WinHttpSetStatusCallback, kernel32's CreateEventW and SetEvent, and GetModuleHandleExW. I will use the last one to pin our module, probably so that a late callback never runs in unloaded code. The Windows backend keeps the callback in an atomic. It forwards WinHTTP's native arguments and converts the request-error result into our own struct.

The awkward edge is the lifetime of the per-request state. WinHTTP may call back after the close has returned, and Wine does this once a stalled read times out. So from the close on, that state belongs to the callback, which frees it when the handle-closing status arrives. Reads go into its own buffer and never into the caller's. The fake also needs work. It needs an Event handle kind. A wait on an event should advance the fake clock and fail pending requests once they pass their receive timeout. It has to deliver the last callbacks for closed requests, flushing them on Reset. Tests should pin three things: a stalled read ends in the timeout failure, a closed request's state is freed exactly once, and data arrives intact through the callback's buffer.